The SDL window tests and the SDL gamepad tests each carry an identical hand-written loop that pulls every pending platform event off the window. This duplicated test code should live in one shared place, so the two fixtures cannot drift apart and future SDL tests can reuse it.

Right now SdlWindowTest::drain() builds a vector by calling window_->next_event(window_->now()) until it returns nothing, pushing each event in order. SdlGamepadTest has a drain() with the same loop. Nothing is broken. The cost is duplication: any fix to how tests pull events, such as a different timestamp or a guard against an endless stream, would have to be made twice.

I'll move the loop into a small test-support header under a test_support namespace, taking the window by reference. Each fixture keeps its own drain() as a one-line forwarder, so no test body has to change. I'm not folding drain() into a shared fixture base class, because the two fixtures differ in other helpers and setup. Behaviour should stay identical: events come back in the same order, and an empty queue still gives an empty vector. The existing window and gamepad tests are the check. The new header must also be reachable from the test build, which I still need to look at.